The "Failed to load file" message that appears when a picture can't be loaded is built twice: once for background pictures and again for texture slots. Each copy has its own format string and formatting code, so the two can drift apart. The message should be defined once, in one place, and both loaders should show that same text.

SceneTools::LoadBackgroundPicture builds its error text with a local FailedToLoad helper. The helper sizes a char vector to the path length plus 64 and snprintf's kFailedToLoadFileFormat into it, and that constant lives in the SceneTools header. TextureSlots::Load has its own LoadFailedMessage in an anonymous namespace. That one fills kTextureLoadFailedFormat by replacing "%s" with the path. Both format strings read "Failed to load file\n'%s'". I'll keep the replace-based version, because it doesn't guess at a buffer size. I'll pull it out of the anonymous namespace, rename it TextureLoadFailedMessage, and declare it in materials/TextureSlots.h. Then SceneTools can call it and the duplicate constant goes away.

After that, SceneTools no longer needs <cstdio> or <vector>. The header comment on LoadBackgroundPicture should point at kTextureLoadFailedFormat instead. I should also check whether anything else still refers to kFailedToLoadFileFormat. A test should check that both loaders produce identical text for the same path. It should also cover a path containing "%s" or '%': the replace-based version substitutes only the first "%s" in the format, so the path should appear verbatim.